The README screenshot of the main window is staged today. It fills the device table with made-up KORDEX and KIVO cameras through AddOrUpdateDevice. So the picture never shows a real search, and it never shows an update in progress. I want the screenshot tool to run inside the demo lab (scripts/demo, driven by scripts/screenshot) and produce two pictures: the window after a real search over the lab's simulated cameras, and the window during a KORDEX V2 firmware update with its busy window on top. The usage becomes `vistello_screenshot SEARCH.png UPDATE.png`. Pictures taken this way show what the program actually does.

Right now main takes one output path. It builds a TQtUserInterface and points TDiscoveryCore at a QTemporaryDir for its settings. It then pushes five hand-written TNetWorkInfo records into the core, selects row 0 and grabs the window. Nothing touches the network and no library is loaded. Every row in the README picture is invented, including its MACs, addresses and descriptions. It also cannot show an update, because no camera exists to answer one.

The demo lab already runs simulated cameras, and its program folder holds a vistello.ini with the lab's interface and an update file. So the tool should use that folder as both the settings path and the program folder, found through VISTELLO_DEMO_DIR, and refuse to run without it. It also needs the real Nolmak library loaded and handed to the core with UseNolmakLibrary, or the search finds nothing. The first picture then comes from core.btnDiscoverClick(). The tool then selects the first row whose colTYP cell reads "KORDEX V2", so that camera's update tab is the one a user would see. I match on the type column rather than a fixed row because the order of search answers is not something I control.

The second picture is harder. btnUpdateV2Click runs the whole update and only returns when it is done. It shows the busy window on the way, and the stock Qt interface would also pop modal boxes, starting with the "Update now?" question. I can't use TQtUserInterface for that, so I'll write a small TUserInterface of my own. It answers Confirm with true and prints every error, information and message line to stderr, so the run never waits on a click and the output still shows what happened. It forwards ShowBusy, HideBusy and AppendProgress to a real TFormBusy, which the picture needs. ChooseFile returns empty, OpenWebPage does nothing, and AskNewDevice returns false. This relies on the V2 update taking its file from the settings and not from a dialog, which the demo's settings are said to provide. I should double-check that path.

For the grab itself, I arm a QTimer::singleShot of 500 ms before calling btnUpdateV2Click. The update is expected to keep the event loop turning while it waits on the camera, so the timer fires mid-update. It grabs the main window (already switched to tsUPDATE), grabs the busy form and paints it centred over the window with a QPainter. The busy form is a separate top-level window, so a plain window.grab() would miss it. If the update finishes before 500 ms, or never pumps events, the lambda never runs and `saved` stays false. The exit status of 1 reports exactly that.

A small Save helper creates the output folder and writes the PNG, used for both pictures. The usage check becomes argc != 3 and returns 2, the same as the missing-demo case. A library load failure prints its error and returns 1. Both the busy form and the user interface must outlive the core, so I declare them first.

scripts/screenshot needs to launch this inside the demo and pass both paths, and the README should reference both pictures. The check that matters is a run in the lab that exits 0 and writes two PNGs. The second picture should visibly contain the busy window, and stderr should show the "Update now?" question answered yes.